Forced exchanges on the master timetable cannot be taken back as a unit. A forced repair produces a journal of cell exchanges, but the only way to reverse them is to replay that journal by hand, and nothing can redo them afterwards. Users need each hand-made change to the master timetable to be undoable and redoable as a single step. The history should be forgotten whenever the timetable is laid out, scheduled or replaced.

Right now the scheduler defines its own CellExchange, a pair of CellRefs that undoes itself when swapped again, and a repair fills a journal of these. The test for repairsOutsideARunAndItsExchangesUndo undoes a repair by walking the journal backwards and calling swapCells on masterTimetable. There is no history object, so the session has nothing to keep for undo or redo. I'll move CellExchange into the model next to a new ExchangeHistory and keep the scheduler name as an alias, so existing callers still compile. Session gets a history member, and the window signals get historyChanged so the UI can update its actions. Each recorded step holds a label such as 强行调课 and the full journal, so one repair is undone as a whole and not swap by swap.

The test should record the journal as one step and undo it. After that, rows 2 to 4, columns 1 to 4 must match the timetable from before the repair, canUndo must be false and canRedo true. Redo must then bring back exactly the repaired grid, which the test saves before undoing. The places that lay out, schedule or replace the timetable still need a look, so that they clear the history.